The exclude-list dialog only has an OnInitDialog, so it has no behaviour for picking items. It should list the candidates (the files of a folder, or the values of a registry key) beside the excluded ones. The user moves entries between the two lists, singly or all at once, and OK saves the result. Users need this to choose which items cleaning leaves alone.

Right now CDlgExcludeList holds the location, the exclude StringList reference, the parent window, a root value and an ExcludeListMode, and it only overrides OnInitDialog. There is no command handling and no OnOK, so the list passed in never changes. I'll keep two CListBox members, one for content and one for excluded. Filling depends on the mode: I enumerate the folder's files, or the key's values under m_dwRoot, and then show the excluded entries. Entries already excluded probably shouldn't appear in the content list too.

OnCommand handles the move buttons and LBN_SELCHANGE. A single MoveSelected(from, to) and MoveAll(from, to) work in both directions. Moved entries go to the end of the other list, which keeps ordering predictable. UpdateButtons enables a button only when its source has a selection or any entries. OnOK writes the excluded list back into m_lstExclude. Tests should pin down: files directly in the folder, not in subfolders; the folder's listed order; where moved entries land; button enabling; and that OK, not cancel, updates the list.